Module code's slices do not line up with machine time. In counted mode, every slice runs a fixed number of instructions (30000 by default), whatever the next timer tick, video moment or time limit is. An event that falls due in the middle of a slice is only taken late. In timed mode, the watchdog only fires on a fixed period. RDTSC does not reflect the machine's clock either. The wanted outcome is that a slice ends when the machine's next event falls due, even when a port access from module code brings that event closer. RDTSC should also read the machine's clock at the processor's rate, so that recorded runs stay deterministic.

Today the CPU has two ways to end a slice. A counted slice runs Slicing::instructions and then stops, with 30000 as the default. A timed slice ends when the watchdog thread calls request_window on its fixed period_us schedule, or when someone else requests a window. Neither way knows anything about the machine's schedule. So a PIT interrupt that falls due a few hundred instructions into a 30000-instruction slice is delivered thousands of instructions late. In recorded runs that skews timing-sensitive code, even though the result is still reproducible. The Machine already knows what comes next: next_device_event_ns, the video moment, and the time limit.

I want to give the Cpu a small description of machine time: a clock, a way to ask when the current slice must end, and the cost of one instruction. A plain callback per slice could carry that too. A struct set once with set_timing keeps the Cpu free of Machine types, and it lets a Cpu without timing behave exactly as it does now. For counted slices, I convert the end time into an instruction count, rounded up so the slice reaches the event instead of stopping one short. I then use Slicing::instructions as an upper bound, raised to 1'000'000 now that events cut slices short. For timed slices, the watchdog gains a deadline to sleep toward. That is better than a tighter fixed period, which would wake the host constantly just to approximate event times.

Port accesses need care. A write to the PIC or PIT from module code can make an IRQ pending or move the next event earlier, while the slice's instruction limit was computed before the write. Also, the clock has not yet been charged for the instructions run so far in the slice, so the device would see a stale time. I therefore split this into catch_up, which reports executed_so_far minus what was already reported through the executed callback, and reschedule, which after the access asks for the slice end again. It either re-limits the engine in counted mode or, in timed mode, requests a window or publishes a new deadline. Tracking reported_ per slice keeps those instructions from being counted twice when the slice finally ends.

Edge cases. An end time already in the past must yield zero instructions, or an immediate window in timed mode, rather than wrap around. With an instruction_ns of 0 or no clock, the fallback is the configured instruction count. The watchdog must act only once per published deadline, which is why there is a serial counter, or it would spin requesting windows. It should also be woken only when the new deadline is earlier than the one it already sleeps toward, which is why watchdog_waits_for_ns_ exists. With a period of 0, it still needs a bounded sleep while it waits for deadlines. now_ns must be thread-safe in timed mode because the watchdog calls it.

RDTSC should derive from the same clock, at 15 ns per count (66.67 MHz). The counted engine needs to read it using the instructions executed so far. In the Machine, I wire set_timing to clock_->now_ns and slice_end_ns, where slice_end_ns returns the current time when an IRQ is waiting. I also route module port I/O through catch_up and reschedule. The engine side still needs a look: it needs a way to re-limit a running slice and to report executed_so_far.

Tests should pin down a few things. In counted mode, RDTSC before and after 100 nops must read exactly (start + k·instruction_ns)/15 for the preceding instruction counts. In timed mode, the second read must not be below the first. I would also add a check that a slice ends right at a scheduled event, not at the instruction bound.